The simulated PBX only changes state when agents act or a script runs, so a client watching it sees a frozen call centre. We want it to generate its own traffic when run as a program, to be able to start already warmed up, and to print its live state periodically. Embedded servers, such as those in tests, must stay quiet unless asked, and they need to be able to fix the clock.

Today TSimOptions carries only the address, the ports, the scenario, the seed, the speed, the script file and a few fault-injection knobs. Nothing in it turns on self-generated traffic, sets a warm-up period, asks for a periodic state dump, or supplies a clock. To run those the server needs settings, and the options struct is where the command line hands settings over. I add four fields. The traffic flag defaults to false, so a server started in-process is quiet by default, and main turns traffic on unless --no-traffic is given. The other three are warmUpSeconds (default 0), dumpStateSeconds (default 0, meaning never), and a std::function clock that returns Unix seconds. I use a function rather than a fixed start time so the state can keep asking for the current time, and tests can drive it deterministically.

This means including <functional>, and rewording the scenario comment to mention the "big:A,Q,C" form. TPbxServer::start has to pass the clock to TSimState only when it is set, start the traffic with the warm-up, and create a dump timer only when the interval is positive. stop() then has to tear these down. Tests should check that the default options produce no traffic events and that an injected clock is what the state reads as now.